In the icon-combine window the two mode options ("Front", "Round Background") and the "添加光效" check box are cut off. Their design sizes suit a smaller font, so with the current font the captions are clipped even though there is free space to their right and below. They should keep their design positions and show their whole captions, without running into the preview area or overlapping each other. Separately, the output folder list falls back only when a single level of a missing path is absent. A deeper missing path, such as one several subfolders down, should open the nearest existing parent folder.

The window places Option1_0, Option1_1 and Check1 at fixed design rectangles. The radio buttons are 121 by 13 and the check box is 129 by 25. Thirteen pixels is too short for a radio indicator and text at today's font, and "Round Background" may not fit in 121 pixels. I'll add a small helper that keeps each button's corner and grows its size to at least its sizeHint. It never shrinks, so the design size stays the minimum. I'm choosing this over a layout or editing the numbers because the rest of the form is absolutely placed, and hint-based growth adapts to whatever font is in use. The caveat is overlap. Option1_0 starts at y 352 and Option1_1 at 376, so the first must end by row 375. The second must end by 407, before Check1 at 408, and stay left of PNGread1 at x 720. The test should assert exactly those bounds, together with the unchanged corners and a size at least the hint for all three.

DirList::setPath currently builds a QDir and loops on cdUp while the folder is missing. cdUp refuses to move into a parent that does not exist either. So for a path like out/x/y/z the loop breaks on the first failed step and m_path ends up as a folder that is not there. I'll walk up by name instead. Take QFileInfo(p).absolutePath() until the path is an existing directory or QDir(p).isRoot(), and stop if the parent equals the path so the loop cannot spin. Using isDir rather than exists also skips a plain file of that name.

For the test, I'll set Dir3 to both "out/x" and "out/x/y/z" under the temporary folder. The first is one missing level and the second is several. Both must resolve to the existing "out" folder. fill() and the changed signal still follow as before.